The fixed-point number text used throughout the results keeps only d significant digits, not d decimals. A value of 1 or more loses digits that are then shown as zeros: 1.23456 at four decimals prints as 1.2350, and x(0.1) of the standard normal prints as -1.2820. Anything of 10^d or more switches to scientific form, so 12345.678 prints as 1.235E0004. Worse, 1000.5 prints as 1001.0000, the same as the row for 1001. Every value should be correctly rounded to d decimals, with exact ties going to even. The scientific form should appear only beyond 15 integer digits and should keep d decimals in its mantissa.

Today FixedText works from an 18-digit decimal expansion of the value. It keeps min(d, E + d) digits, where E is the decimal exponent, rounds half up on the next expansion digit, and goes scientific once E > d. The reference in the tests reads the same rules independently on a digit string. For values below 1 this amounts to d decimals. For anything at 1 or above, d caps the significant digits, so the digits after the cut are zero-filled. That is why -1.2815515655446004 at d=4 comes out as -1.2820 and 1000.5 comes out as 1001.0000. A whole range of values near 10^d prints as a bare "1E0004". For a results table this is simply wrong output, and it can make two different rows look alike.

What I want is a correctly rounded conversion of the exact binary value to d decimals. That means ties go to even on the true value, not on a truncated 18-digit expansion: 0.125 and 1000.125 at two decimals become 0.12 and 1000.12, while 0.005 still becomes 0.01 because its binary value lies just above the tie. The scientific form stays only for magnitudes that reach 10^15 after rounding, so 999999999999999.875 at d=2 prints fixed as 999999999999999.88. In scientific form the mantissa keeps d decimals, trailing zeros included: 1e15 at d=4 becomes 1.0000E0015, and DBL_MAX at d=2 becomes 1.80E308. The exponent keeps its current rule of zero-padding to d digits when d ≤ 4. The separator stays a parameter.

I could patch the digit-string reference by changing k to d + E and moving the threshold, but that keeps the 18-digit truncation, which cannot round exact ties to even or show the true tail of long expansions. At d=16, 1000.1 needs the actual digits 1000.1000000000000227, and 1.1 needs 1.1000000000000001. So the reference should become glibc's printf, which converts exactly and rounds ties to even. It uses "%.*f" on the absolute value, and if the point falls within the first 16 characters, the result is fixed. Otherwise it uses "%.*e" and rewrites the exponent. Signs need care. A value that rounds to all zeros prints with no sign, so -0.00004 at d=4 is "0.0000", but -0.00006 is "-0.0001". A negative value that rounds to a nonzero result gets its minus from signbit.

The expectations in the test file have to be rewritten. In the table examples, 1.23456 becomes 1.2346, 123.456 becomes 123.4560, 12345.678 becomes 12345.6780 and 1234567 at d=6 becomes 1234567.000000. The "near 10^d" block in the derived cases no longer means anything: 9999.5 and 99.5 now stay fixed, and only the DBL_MAX rows keep an exponent, with padded mantissas. I will add a separate set for values of 1 and more, covering long tails at d=16, ties, and the scientific cases just past 15 integer digits. The comma separator cases should also include one scientific value.

The check that every fixed text has exactly d decimals no longer needs to skip values at or above 10^d. It can include 9.99e14 for every d from 2 to 16. In the randomized comparison I will replace the 19-digit ties in [0.1, 1) with exact ties j / 2^19 shifted by multiples of 1000, so they hit values above 1. I will also add values that step down from 1e15 in eighths, to probe rounding across the switch to scientific form.

Other code that prints sample points through this function will change its text as well. The calculation tests compare lines against FixedText, so they should follow. It is still worth checking that the whole points of a stepped range now print cleanly.